The SCSI and SFP listings of the CLI print fixed-width device text, such as INQUIRY vendor, product and revision or SFP memory fields, as raw bytes, so a stray control byte can reach the terminal. Their sizes should also read the same everywhere: negative, bytes, MB, GB or TB.

The shared CLI header already declares print and convert helpers for MACs and LUNs, but none for a device's fixed-width text or for a size in bytes. Any command that shows INQUIRY or SFP fields would have to write those bytes itself, and a device can put any byte there, control bytes included. So I will add one helper that walks exactly n bytes and prints every byte from 0x20 up to but not including 0x7f as it is, and anything else as a blank, so columns stay aligned. For sizes, I will put a formatter that writes into a caller's buffer next to a printing wrapper, so table code can measure or pad the text.

The boundaries need care. A negative size gives "-----". Anything below 1 MiB prints as plain bytes. Below 1 GiB it shows MB with two decimals, then GB. From 1 TiB the value is divided as integers, so 1.5 TiB reads "1.00TB". A null buffer or zero length writes nothing. Tests should pin each boundary (1 MiB−1, 1 MiB, 1 GiB, 1 TiB), a fractional TiB, a negative value, and bytes 0x1f, 0x7f and 0x80 turning into blanks. The SCSI and SFP commands that print these fields still need a look so that they call the shared helpers.